A job check cannot tell what a rerun will do with the journal an earlier, stopped run left for an index file. It should be able to, without locking, creating or changing anything and without writing to the log, so a check never disturbs or holds up a real run.

Right now the only way in is Journal::Open. It goes through the store's open, which takes the lock. The run then reports, logs and may act on what it finds. completeBif also writes a debug-log line on every outcome when a BIF is recorded: written in place, recorded but not complete, or complete. A check that used these would hold a run off its index file and leave log noise for something it only looked at. So I add a read-only counterpart, Peek, built on a store-level openToRead. That takes no lock, creates nothing, and returns nullptr when there is no journal. It loads with the same JournalLoader a rerun uses, so its verdict matches the rerun's. When the load returns a non-empty result, the rerun would not apply the journal, so Peek returns nullptr. When the load throws invalid_argument, the journal is junk: Peek returns nullptr and passes the message out through `junk`, so the check can report the same error the rerun will.

For the BIF, I split the pure decision out of completeBif into a const completeBifQuietly. completeBif then calls it and only picks the log line. That way the two paths cannot drift apart, which they could if the check copied the size and checksum test. Stores that do not override openToRead return nullptr by default. Tests should cover a locked journal that Peek still reads, a missing journal, junk text coming through, a mismatched BIF checksum giving "", and completeBif keeping its three log messages.